Each card kind's field names live in a separate table, kept apart from the kind definitions themselves. Tests and the sample-wallet code look a name up by position in that table. Typing a card kind in code also means writing a bare number such as 19 or 26, and loops hard-code the kind count 27. This makes it easy for the names, the kinds and the count to drift apart. The wanted outcome is one place that describes every card kind with its fields and names. Code and tests should refer to kinds by name rather than by magic number, and the count should come from that same place.

Today this test file includes both the card factory header and a separate field-names header. The path test builds password cards with createCard(19). The field-names test loops typeId from 0 to 27. For each kind it fetches kindFieldNames(typeId), asserts that its size equals fieldCount(), and checks that writeCardValues emits one "fields" entry per name, so no name repeats. It also checks that no name collides with a shared value. It then exercises typeIdFromKindName with display names, squashed names, numeric strings and bad input. All of this rests on a parallel table that can fall out of step with the card classes.

I want the field names carried by each kind itself, reachable through getKind().fields and fieldName(field), with a catalogue header that supplies createCard, a CardType enum and kCardTypeCount. The importer's routes then resolve names through something like CCardWebSite::field("siteName") instead of strings. The sample filler and CLI tests ask the card for fieldName. Once names live on the kind, "the table matches the field count" is no longer a separate fact to check. So the test should pin down that writeCardValues produces exactly fieldCount() entries under "fields", which still catches a name used twice since duplicates collapse in the object. It should also keep checking that every kind's field name stays clear of the shared values. The loop bound becomes kCardTypeCount, and the password card becomes createCard(CardType::Password).

The typeIdFromKindName assertions leave this test. Whether that lookup survives, and where its coverage should go, still needs a look. The test should keep driving createCard with a plain int so every kind is covered, which suggests both int and CardType overloads exist. The card includes shrink to the catalogue header plus FieldCard.